When a user points the log file at /dev/null to silence it, or when it is a FIFO or a link that leads nowhere, the program later saves a regular file over that name and replaces the device or link. The log should be left untouched in these cases, and the user should be told once why it is not written.

Today TWLog::Open creates the file only when wxFileExists says it is missing, and otherwise reads it and lets Rewrite save atomically later. wxFileExists is false for a dangling link and probably for a FIFO, so Open saves an empty file over that name. For /dev/null, Open itself renames a temporary file over the device node. The cause is that Open treats anything that is not a regular file as absent.

I'll use TWIsAbsent, as the config, FTP and image loaders now do, so that only a truly empty name gets the fresh empty file. For anything else I ask TWCanReplace. If it refuses, I set an unwritten flag and write the reason straight to stderr. Logging it would feed a line back into this same log. Rewrite then clears dirty and returns true whenever unwritten is set, so nothing is ever saved and no write-error loop starts. Tests should point the log at a /dev/null link, a FIFO and a dangling link, and check that each is left alone after records are written and rewritten. A missing path should still get a new file.